Running `orvane --json demo` breaks the one-object-per-command rule that the other commands follow. The gallery step either leaves out its results or prints plain-text tables alongside the report. Scripts that parse the JSON output need the demo to give a single object that carries its gallery results too.

Right now runDemo calls printReport with json() and then calls demoGallery only when JSON is off. That means the JSON form of the demo never gets any gallery results. demoGallery returns void and prints its enrolment line, its probe table header and its per-probe rows straight to stdout. I'll change demoGallery to return a JSON fragment and have it print text only when JSON is off, with probe errors collected as objects that record probe, mated and error. In JSON mode runDemo then passes that fragment to printReport as an extra `,"gallery":` member under the command "demo". I prefer this to printing a second object, because a second object would break the one-object-per-command rule.

There is one edge case. With fewer than three fingers demoGallery returns an empty string, and then the gallery key must be left out entirely rather than written as an empty value. The test table in JsonIsOneObjectPerCommandErrorsIncluded gets a demo case with 3 fingers and 2 impressions. It should check exit 0 and that the output contains `,"gallery":{"gallery":`, which means the fragment is nested inside the single object.